The CLI help for watch, drop and query says less than the commands actually do, so users misread failures. The watch text says a failing file is retried only when it changes. It does not say what happens with a passing failure such as a full disk or an auction another program is writing, or what an interrupt mid-rebuild does and which exit status it gives. The drop text does not say which tables are protected. The query text does not say that a failed run leaves the table untouched, or which INTO names are accepted. The help should match the behaviour so scripts and users can rely on it.

The command table in commands() holds the usage text printed for each subcommand. The watch description says a file that fails is tried again only when it changes, and that SIGINT or SIGTERM end it between rounds or roll back the round in progress. The drop description says only that a round-results table is refused with "Access Denied". The query description covers list, add, run and delete, but says nothing about what a failed run leaves behind or what INTO may name. These texts are what users read, and by the behaviour I am documenting they leave out important cases.

For watch I split failures into two kinds. A file that is itself at fault is retried only when it changes. A failure that can pass, such as a full disk or an auction another program is writing, is retried after waits that grow to a minute. I also extend the signal sentence: an interrupt can roll back the table being rebuilt after the round, not only the round itself, and the command then exits with 1. Before I write that, I still need to check the watch loop and its signal handling to confirm the backoff ceiling and the exit status. I want the help to state only what the code does.

For drop I say it positively: only a table listed as yours can go. Round-results tables and the program's own tables (sysRounds and the like) are refused with the same "Access Denied". For query run I add that a run that fails leaves the table as it was. I also add a paragraph on INTO: one table name, bare or in square brackets, never a round-results table or a sys table. That matches the new rule for drop. I keep the examples in [Top Bids] and TopBids form so they stay consistent with the existing drop example. I reflow the watch description into a separate indented string so the longer lines stay readable. The options and examples stay as they are.

Tests that compare help output probably need their expected text refreshed. Behavioural tests should pin each promise the help now makes. Watch should exit 1 after a signal during a rebuild. drop on a sys table should print "Access Denied". A query with a bracketed or bare INTO should be accepted, and one naming a sys or round table rejected. A failing run should leave the previous table intact.